Loading the game archive parses the whole stored array into one JSON tree before any entry is built. With a large archive, that tree and the entries built from it stand in memory together. Reading should keep only one game's parsed data at a time, while still handling damaged or unreadable archives as it does now.

Right now readArchive calls readStored for kArchiveKey and gets one StoredJson holding every game. Only then does it turn each element into an ArchiveEntry. The full tree stays alive until all entries exist, so at its peak memory holds the whole tree and the entries together. I'll use the new storage helper readStoredArray instead. It hands each element to a callback and drops that element's parsed tree, so what is kept is just the entries. Streaming the elements like this avoids ever building the whole array as one value.

The damage rules need care. A missing value, a non-array or a parse failure gives false. The helper's contract says elements handed over before the failure must be dropped, so I return an empty vector there and keep the damaged text. An element that fails archiveEntryFromJson still only sets damaged. Tests should cover: valid archives reading the same as before, a non-array, text cut off partway (no partial entries), and a bad element that is skipped while the text is still kept as damaged.